The command-line tool's address parsing lives only inside the program's own source, where nothing else can use it or test it on its own. It should be available as part of the shared option-parsing code. Then the tool's commands, including the new verify, read --start and --end the same way, and the rules can be tested directly.

Today ParseAddress sits in the command program's source, next to the command table. It takes decimal, or hexadecimal after a "0x" or "0X" prefix. It runs std::from_chars and gives back nothing for empty text, a conversion error, trailing characters, or a negative value. I move it as it is into the cli options unit, next to ParseArgs. I declare it in the header with a comment on what it accepts, and add <cstdint> and <optional> there and <charconv> in the source. The program file then drops its local copy and calls the shared one. I keep its behaviour exactly, so --start and --end take the same text as before.

Edge cases a test should pin down: "0x" alone fails, because the check for empty text comes after the prefix is stripped. A lone "-" and "-5" fail. "0X1F" parses as 31. Junk after the digits such as "12z" fails. A value that overflows int32 fails through the error code.